When a text log is opened or merged, every QSO read from it is first collected into a list before it reaches the document. A large file is therefore held twice in memory. Text log reading should hand each QSO to the log as soon as it is parsed, in file order, with no change to what ends up in the log.

Today readDosTextLog builds a TextLogContents, pushes each parsed CQso into its qsos vector, and returns the whole thing. The document then walks that vector in addTextLog. For big logs this means every QSO exists once in the vector and again in the document. I want the reader to take a callback and call it for each QSO as it is parsed. What the reader returns then shrinks to the header values. The DOS layout names no header, so in this file it simply returns an empty header, both on an empty input and at the end. The width detection from the first line and the per-line parse stay as they are.

I could instead return a lazy range, but a plain sink callback is simpler and matches all three readers: Win, DOS and Cabrillo. The header declaration, the Win and Cabrillo readers, CHantoDoc::addTextLog (which now takes a reader callable) and the DOS fuzz harness all change along with this file. A test should check that the QSOs arrive in file order, that an empty input yields none, and that the header stays unset for DOS files.